Message boxes and dialogs opened without an explicit owner currently have no parent. They can land behind the main window or float free of the application, especially when a menu or pop-up triggered them. Such ownerless boxes and modal dialogs should be owned by the application's main window when one is on show. They should stay proper separate windows, and any owner a caller passes must still be honoured.

Today uMessageBox copies whatever parent it is given straight into the ModalRequest, usually null. uDoModal takes the dialog's parentWidget as it stands. An ownerless box therefore has nothing to stay above. I want one place that picks an owner. A given parent wins. Next comes the active modal widget, then the active window. If nothing has focus, because the program is starting or another program is in front, it falls back to the first visible QMainWindow among the top-level widgets. A popup or tooltip must never own anything, since it closes as soon as the dialog opens. A hidden main window must not either, so with nothing on show the parent stays null.

For uDoModal I reparent the dialog only if it has no parent, and never to itself. Passing its own window flags to setParent keeps it a window and not a child widget. The test should pin several things down. With only a hidden QMainWindow, the parent is null. With a shown main window and a visible Qt::Popup, ownerless calls go to the main window. An explicitly given widget wins. The dialog ends up parented to the main window and still isWindow().